The dine-in sections and tables chart currently gives every table in the range its own slice in the lower pie, so a busy month turns that pie into an unreadable crowd of thin slivers. It should show only the ten tables with the most orders, largest first, with ties kept in name order. Separately, reopening a chart screen keeps the old date range. Each fresh showing should start again from the working date. A window merely getting focus back, for example after the save dialog, should still leave the charts' range alone.

Right now `TChartController::Generate` reads the lower series through `read()` and uses every row as it comes back. For the tables pie that means one slice per table. I want a per-definition cap on lower slices, defaulting to 0 so no other chart changes, and `DineInSectionsTables` sets it to 10. After reading, I sort by `Value` in descending order and resize to the cap. I use `std::stable_sort` so that tables with equal counts keep the name order the query already returns. That matches what a test can check against an independent query ordered by count descending, then by name, with a limit of 10. Sorting in C++ leaves the SQL of the definitions untouched, so the cap stays generic for any pie. The test should also build a month with more than ten tables of distinct counts and check that exactly the top ten appear.

For the dates, `FormActivate` currently sets a `m_datesSet` flag and returns early on every showing after the first. So hiding the screen and showing it again keeps a stale range. I'll drop the flag and instead call `FormActivate` from `showEvent` only when the event is not spontaneous. A deliberate `show()` resets the range to the working date, while the window system re-showing or re-activating the window (returning from the save dialog, say) keeps it. The flag member goes from the header. The old test that expected kept dates gets replaced by one that sends a WindowActivate and checks the range stays, then hides and shows and checks the start is back at the working date.